The partition repair search assumes 512-byte sectors everywhere. On disks with 4 KiB sectors, lost NTFS and FAT32 volumes are measured and located wrongly: lengths and backup boot-sector offsets come out in the wrong units. The search should work on such drives, and callers should be able to choose the sector size to search in.

Today `search_device` takes only the device and its reported size. The comment on `kWindowSectors` describes the window as 256 sectors of 512 bytes, and the helpers that read a found boot sector treat its counts as 512-byte units. `claimed_length` returns the NTFS total-sectors value plus one, or the FAT32 32-bit total, as is. `backup_copy_offset` returns the NTFS total or the FAT backup-sector index, also as is. A boot sector states these values in its own bytes-per-sector field, so on a 4096-byte volume every length and offset is eight times too small.

I scale those values by the bytes-per-sector from the boot sector divided by 512, and fall back to 1 when that field is not valid. The NTFS overflow check then needs to become `total >= max / unit`. For FAT the backup copy is compared after the scaling. In the header I reword the window comment to say drive sectors, and add a `sector_bytes` parameter to `search_device` that defaults to 0, meaning the device's own sector size. Its implementation, and how the window interacts with larger sectors, still need a look. Tests should cover a 4096-byte NTFS and FAT32 boot sector and check the scaled lengths and offsets, an invalid bytes-per-sector field, and a searched total near the 64-bit maximum.